When a notification fires, the notifier mode reads the pending requests through the app's normal file handling. That first touch can delete the temporary file of a write the running app is making right now, so the app's update gets lost. The notifier should only read the pending file and leave the app's files alone.

Right now `readPending` takes an `AppFiles`, resolves the folder with `files.folder(kFolder, false)`, reads `kFileName` through `files.read`, and then searches the parsed requests for the id. `runNotifierMode` builds a `DesktopAppFiles` just to make this call. The first touch of the app's files removes a write's temporary file. A separate notifier process touching them while the app is replacing the pending file can therefore break that write. Locking would make the notifier wait on or block the app, which is also unwanted.

So I am splitting the file access out of the lookup. `findPending` takes the bytes and an id and does only the parse-and-match. The notifier opens the file read-only with `QFile` at `AppDataLocation`/`kFolder`/`kFileName` and returns `kUnknownRequest` if the open fails. The header declaration and its comment change to match. The `DesktopAppFiles` include goes away, and `QFile` and `QStandardPaths` are added.

Tests should check that `findPending` returns the matching request, and `nullopt` for an unknown id or for empty or garbage bytes. Any existing tests that call `readPending` need a look.